In the picture open dialog, pressing "Öffnen" with an empty name field closes the dialog as if a file had been chosen. Typing a folder name and pressing it does the same. Instead, an empty field should leave the dialog open, and a typed folder should be opened in the file list, as users expect from an open dialog.

Right now OpenBtnClick takes FileNameEdit->text() exactly as typed. A relative name is joined onto folder_ and an absolute one is used as it is. The result goes through SubProgPath into ChosenPicturePath, and then accept() runs. The button never checks whether a name was given or what kind of entry the path is. So an empty field gives a bogus path built from the folder alone, and a folder name is returned as though it were a picture. I will trim the text and return early when it is empty. When the path is a directory, I will call setFolder, clear the field and stay open. I could instead disable the button while the field is empty, but that leaves the folder case unsolved, so the check in OpenBtnClick covers both.

A folder reached this way may be shown before QFileSystemModel has loaded its rows in the background, and the list would then stay empty. So I will hook directoryLoaded to relayout FileListBox1. The test should check that an empty click leaves the result at Rejected and ChosenPicturePath empty. Typing "sub" should also keep the dialog Rejected, and folder() should become the cleaned sub path.